The private cancel routine of the in-memory dataset takes a flag that says whether to fire the BeforeCancel, AfterCancel and scroll events. Every caller passes true, so the flag never changes anything. It only adds noise and suggests a silent-cancel mode that nothing uses. I want the cancel path to always fire its events, with the edit-cycle behaviour left exactly as it is today.

Right now TImpl::CancelInternal(bool events) wraps two pieces in `if (events)`. The first fires BeforeCancel, plus BeforeScroll when the state is Insert. The second, after DropBuffer, SetState(Browse) and Notify, fires AfterCancel, plus AfterScroll when inserting. Its two callers in this file, TMemDataSet::Cancel and CheckBrowseMode, both pass true. The false branch is dead code. It also hints that some internal path needs to cancel without events, which would be a harmful thing to add later without a clear reason. I am removing the parameter rather than giving it a default. A default would keep the unused mode alive and keep inviting misuse.

The body stays the same. It still takes `inserting` before the state changes and chooses DataSetChange or RecordChange as before. Only the guards go. I have to change the declaration in the TImpl struct to match. I should also search the project for any other CancelInternal callers, probably none, so the build doesn't break. The observable behaviour is unchanged. The existing event-order tests for cancelling an edit and cancelling an insert should still pass. A useful test would check that cancelling an insert fires BeforeCancel, BeforeScroll, AfterCancel and AfterScroll, and that cancelling an edit fires no scroll events.